Some sources no longer match what the project's formatter produces. The long `QStringLiteral` line inside `svg()` and the `parseCommandLine` call in `main` are wrapped differently from the formatter's output. They should be brought into line so a formatting check passes, with no change in behaviour.

In `svg()`, the loop over `kDrawing` puts `text +=` and the whole `QStringLiteral` rect template on one line. The `.arg` chain for x, y, width, height and the colour name hangs off that line, then ends with `.toUtf8()`. That first line is long, probably past the configured limit, and the formatter wants a different layout. It breaks after `text +=`, moves the literal onto its own continuation line, and indents the `.arg` calls beneath it. I am applying exactly that layout rather than hand-picking another, such as splitting the template into a separate variable. Hand-picking would just drift again on the next format run. The template text, the argument order and the byte conversion all stay identical, so the emitted SVG does not change.

The same pass rewraps `parseCommandLine(argumentsOf(argc, argv), QDir::currentPath(), QStringLiteral(VELTRANE_VERSION))` in `main`. The call now opens on the declaration line, but the arguments and their order are unchanged. Nothing new needs testing. Existing tests that compare the SVG output should still pass untouched, and the formatter check should report no further differences.